The roster test that checks new actors (default values, a private deep copy of the model, free names) splits closely related checks across separate ASSERT/EXPECT statements. A failure in one part shows up as several scattered messages, and the test reads longer than it needs to. Each related group of facts should be checked as a single condition, and the test should still stop before dereferencing a missing actor.

Right now NewActorsGetDefaultsPrivateModelCopiesAndFreeNames checks three things in pairs. It asserts that AddHuman did not return nullptr and then compares the name to "robot1" in a second step. It asserts that a and b have different models, then expects a's model to differ from FindCachedModel("robot"). For the long name, it asserts l2 is non-null and then compares its name to 34 'm's plus "2". The same tidying is going on in the other test files, where near-comparisons and extra expects are being folded into one EXPECT_TRUE, so this file should follow that style.

I'll merge each pair into one boolean, with the null check written first so && short-circuits before a->name or l2->name is read. For a, the merged check has to stay an ASSERT_TRUE, because the next lines dereference a and its model. The model-inequality pair stays an ASSERT too, since the writes to a's vertices, bones and poses rely on the two copies being different objects. For l2 nothing comes after it, so EXPECT_TRUE is enough. The cost is less detailed failure output: no printed values. I accept that in exchange for shorter checks. What the test pins down does not change.